Two things about scene objects do not behave as they should. An object's screen rectangle is wrong when the object reaches past the edge of the view: it should be clipped to the viewport, so that it matches what is actually on screen. Debug markers such as the axes and the bounding box should still be drawn for an object that has been made invisible. Hiding the mesh is exactly when the markers are most useful for finding the object. The axis length should also be adjustable so that the markers fit small objects.

The screen rectangle probably comes from projecting the object's corners and taking the minimum and maximum. That holds only while every corner lies inside the view volume. Once part of the object crosses a side plane, or goes behind the eye, the projected points land far outside the viewport, or even flip. The rectangle then grows past the screen and may not match the visible part at all. In RenderMesh, a hidden object probably returns before anything is drawn, so its debug flags never take effect either.

For the rectangle, the edges should be cut against the frustum planes before projecting, and the result clamped to the viewport. Clamping the projected corners alone is not enough, because a corner behind the camera projects to a mirrored point. Cutting each edge at the plane keeps the geometry correct.

For hidden objects, only the mesh draw should be skipped while the debug pass still runs. Any device state the debug pass sets must also be restored, so no state level is left pushed. The axis length should become a setting shared by all objects, since it is a debug preference and not a property of any one object. Its default seems to be 30, and the test puts it back to that value.

The first test uses a camera with a 90 degree field of view, 4:3 aspect and an 800 by 600 viewport. A quad of size 4 at depth 20, fully inside the view, should span 370 to 430 across and 270 to 330 down. A quad of size 20 centred at x 20 crosses the right edge. Its rectangle should run from 550 to exactly 800, with 150 to 450 vertically. The second test hides a quad at z -10 with the axes and box flags on and sets the axis length to 5. It expects no DrawIndexedPrimitive call, and line vertices for three axes plus twelve box edges. The x axis should start at the object's position and be 5 units long. Afterwards the state manager should be back at level 0.